Test and demo runs of the HTTP client can still reach out to the real network. This happens whenever a configuration names a remote host, and that includes the built-in update host. It also happens when a local server redirects to one. Those runs should never leave this machine. A user or test harness needs one environment variable, QUOL_LOOPBACK_ONLY=1, that makes every request to a non-local host fail up front, with a clear message, before anything is sent.

Today `Transfer` parses the starting URL with `RequestUrl` and then follows redirects. It checks each hop only against the optional `allow_redirect` callback, and uses `SameOrigin` to decide which headers to reset. Nothing looks at where a host actually is. A test pointed at a configured remote address, or a loopback server that answers with a redirect to some other machine, really does connect out. I'll add a small `Reachable` predicate keyed on an environment variable. The variable's name goes in the header as `kLoopbackOnlyVariable`, so tests can set it by name. Checking it inside `Transfer` is better than relying on each caller's `allow_redirect`, because it has to cover the first URL as well as every hop, and no caller can forget it. Only the exact value "1" turns it on. The hosts counted as local are "localhost", "[::1]", and anything beginning with "127.". That last one is a plain prefix test on the host string.

A blocked first URL returns `E_HTTP_CANNOT_CONNECT`, which matches the header's promise that it fails before anything is sent. A blocked redirect returns `E_HTTP_REDIRECT_FAILED` and runs after the caller's own `allow_redirect` check. Both error texts include "this machine" so a test can assert on them. The test should set the variable and check five cases. A configured IP and a named download host each fail to connect. A local redirect to a remote IP is refused. A redirect to localhost on the server's port, and a direct server URL, both still succeed.